On the server engine, a restore hangs with no end when another desk holds one of the tables the restore replaces, for example by sitting in an open transaction. The screen stays frozen until that desk lets go. Instead, the restore should give up after about as long as a desk would wait for a lock, report that the restore ran into a problem, and leave the data exactly as it was.

Today restoreToServer runs pg_restore through runTool, which blocks in waitForFinished(-1). The dump sets lock_timeout to 0 for its own session, so our session's 5000 ms setting in openServer does not apply to it. Any lock held by another desk therefore stalls the restore forever. I can't change what the dump does, so I'll watch from outside. runTool gets an optional callback that it calls every quarter second while the tool runs. A small watcher opens its own connection and cancels any backend that carries our restore's application_name and has waited on an ungranted lock in pg_locks longer than the desk lock timeout. Because the restore is --single-transaction, cancelling it rolls everything back. I'll put that 5000 ms into a shared constant so openServer and the watcher agree. The watcher should stop watching if the server can't answer, for instance when it is too old to have waitstart.

The test runs only on the server engine. It makes a backup, changes a card, then has a second connection begin a transaction and read hyda. Then it restores. The prompts must be the confirm prompt followed by "恢复过程发现异常！", no quit may be requested, and the figures must be unchanged. The holder gets idle_in_transaction_session_timeout of 30 s. If the restore waited anyway, the test ends with a different outcome instead of hanging, and the prompts tell that case apart.